Several places that read sound and music files each carry their own copy of the "open only if it is a regular file, without blocking on a FIFO" logic, and the copies have drifted. They should share one routine, and the sound-file reader should keep its current error messages.

Today ReadAll opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG with "not a regular file". After that it clears O_NONBLOCK with fcntl before ReadToEnd. The player code has its own OpenRegularFile doing the same dance into a FILE*, and the source readers include a RegularFile.h from their own directories. I am moving the shared helper to platform/files/RegularFile.h and having every caller use it, rather than keeping per-module copies.

The helper returns a descriptor or -1 with errno set. For ReadAll to keep telling callers "not a regular file", the helper has to report the wrong-type case with a distinct errno. EINVAL is the one I map, so the helper must set it and must not return it for ordinary open failures. Otherwise ReadAll gives strerror(errno), as before.

The include paths in the other users change with this. The player's local OpenRegularFile goes, and its callers still need the size it handed out, which they probably get from fstat or the helper.

Tests should pin down a few things. A FIFO without a writer and a directory both fail promptly with "not a regular file". A missing path gives the ENOENT text. A regular file is read in full, which shows the descriptor is back in blocking mode.